The simulated EyeX engine never answers a client's request for display information, so the client can't learn the physical size of the tracker's display or its pixel bounds. Its fake gaze also circles a fixed 1920×1080 centre. The simulator should answer both state requests from configurable display sizes, and it should centre gaze on the configured screen. That way, tests can exercise the client's screen detection.

Right now readFrom only understands a subscribe line, after which the client receives gaze points. Any other request is ignored. sendGaze draws its circle around the fixed centre 960, 540. The client library now asks for the state at "eyeTracking.displaySize" and "eyeTracking.screenBounds" and expects "value <path> <numbers>" lines back. Against this simulator it would wait forever. I add a stateLine helper that maps a path to its answer. Display size gives width and height in millimetres. Screen bounds gives 0 0 followed by the width and height in pixels. The numbers come from new Options fields whose defaults describe a 24-inch 16:9 display at 1920×1080.

A "get" is answered only while connectionState is 1. An engine that is not connected should stay silent, which matches the library's rule that an engine which never answers never calls the completion. An unknown path yields an empty QByteArray, and writing that sends nothing, so there's no special case. The gaze centre becomes screenWidthPx / 2.0 and screenHeightPx / 2.0. The program front end needs --display-mm and --screen-px options in WxH form, with a range check. A test should pin down the exact answer line for each path, the silence for unknown paths and for a not-connected state, and that gaze circles the configured centre.